The extract command writes a stored disc only as a CloneCD-style image set. It should also write a cue sheet with its image, chosen with `--as cue`, so that tools which only read cue sheets can use an extracted disc. A cue sheet cannot hold every stored subchannel Q frame, though. A catalogue (ADR 2) frame is one case. Extract should then say which sectors lose their frames and point out that `--as ccd` keeps them. Asking for a form that is known but not yet supported, such as chd, should be refused clearly before anything is written.

The round-trip test today walks the images from write_test_images. For each one it adds the image to a card, extracts it with no form, and lists the output directory. It then takes the first file, strips its extension unless it is a .pce, and adds that back to a second card. The two cards must match byte for byte. This only exercises the default image-set form. It also relies on whatever order the directory iterator returns, which is fragile once extract writes several files.

The need is a second output form. A cue sheet plus image is far more widely read than the image-set trio. The form exists to be added back, so a cue extract must give the same card when added. I will run the round trip over both "ccd" and "cue" and pass "--as" with the form. Instead of guessing from the directory listing, I build the expected name from title_file_name(image.name). If a .pce file exists, the title was a ROM. Otherwise a cue extract is re-added through the .cue sheet and a ccd extract through the bare prefix. Each form and image gets its own output directory, named from the form and image name rather than a path hash. The test images' Q frames should all be plain position frames, so I also check that the log never contains "cannot carry".

The awkward case is subchannel Q that a cue sheet cannot describe. A cue sheet implies ordinary position frames from track and index layout. A catalogue frame with ADR 2, mixed in among position frames, has nowhere to go. I don't want to refuse the cue extract, because the audio and data are still fine. Silently dropping the frame is also wrong. The best answer is to write the cue anyway and name the lost range, such as "sectors 37 to 37: stored Q frames a cue sheet cannot carry", then suggest "--as ccd keeps them". Reporting ranges, not single sectors, keeps the log short when a disc has many such frames.

To test that, I build a small one-track image with add_track and overwrite sector 37's Q with a position frame. I set its first byte to 0x42, fill in a catalogue payload, and recompute the CRC with q_crc_store from the subchannel Q CRC header. I write a .ccd description by hand and add the result to a card. A cue extract must log both messages. Then a default extract into the same directory must produce a .sub of exactly 100 × 96 bytes. The Q bytes of sector 37, at offset 37*96+12 and 12 long, must equal what I stored. That shows the image set keeps what the cue form drops. The stored Q must also survive the add path unchanged, which this checks indirectly.

Choosing the form will probably parse the "--as" value against a known list. "zip" already fails with "not a form". chd is a plausible later form, so I add a refusal case. "--as chd" must say "not available" and, like the other bad requests, fail before writing anything.

Beyond this test, extract needs the cue writer and the Q-frame check, and its argument parsing must tell known-but-unsupported forms apart from unknown ones. The new includes bring in title_file_name, the Q CRC helpers and the image-set test helpers: sector_spec, add_track, q_position, write_image and description_text.